When "open through the reader" (readabilityOnOpen) is enabled, clicking a story whose link is not a web page still opens something: the reader page built for that story. Stories without a web link should open nothing, whichever opening preference is set. That matches what already happens when the reader option is off.

In rowViewPressed, link starts as story->link(), and when Preferences().readabilityOnOpen() is set, readabilityURL(*story) replaces it if it yields a value. The test already covers stories whose link is not a web page, and they must open nothing. With the reader preference on, though, the reader URL wins regardless of what the story's own link is, so such a story still sends something to the workspace. The fix is to decide openability first. link stays empty unless story->link() exists and isWebLink accepts it, and only then can the reader URL take its place. I'd rather put the check on the story's own link than on the reader result, because the reader URL is presumably a web address itself and would pass isWebLink anyway.

The reporting step after this still uses the plain story->link() and is separate, so I leave it alone. The test should extend the existing case: turn readabilityOnOpenKey on, click both rows again, and expect workspace.opened to stay empty.